In the SRFC macro editor, screen readers cannot tell the per-row drop-downs apart. Each visible row has lists for the check bit, the macro run when the bit is 0, the macro run when it is 1, and the next step, and every row carries the same captions. Users hear only generic or duplicate names and cannot tell which macro a list belongs to. The page scroll bar has no spoken name either. Each list should announce the macro it currently shows, along with its role, and the name should follow as the user pages through the macros.

The form builds a fixed set of rows once in buildRow. Each row gets its check-bit, clear and set lists from the shared builder and a "Next Step" list with its own caption label. ShowPage then fills the rows from the current scroll page, so row r shows macro m, where m depends on the page. The lists never get accessible names, so assistive technology has nothing to tell one row's "Next Step" from another's. VScroll1 has no name at all. Because a row is reused for different macros, naming it at build time by row index would be wrong after the first page turn. The name has to be set in ShowPage, at the point where lblNumber gets m + 1.

I add nameRow(row, macro), which builds "Macro NN" with form::numberedName from macro + 1. It passes the three check-bit lists to the shared nameCheckBitLists, with Label3 as the macro heading, and names cmbNextStep through form::nameRowControl. The "Next Step" caption becomes a constant, so the label text and the spoken name cannot drift apart. ShowPage calls nameRow on every refresh. This is cheap because form::setAccessibleName skips the change when the name is already the same, which avoids announcing again on redraws that leave the page in place. The scroll bar takes its name from Label1 through form::nameOf, which trims the text and drops a trailing colon. The next-step form uses the same helpers, so both forms produce names in the same shape.

A test should move VScroll1 to another page and check that, for example, cmbNextStep on the first row reads "Macro NN Next Step" with the new macro's two-digit number. The clear and set lists should carry Label3's text followed by "= 0" and "= 1". The test should also check that the scroll bar's name equals Label1's text without a colon, and that calling ShowPage twice on the same page leaves the names the same.